Every small command-line tool that drives the transfer engine or the serial link keeps its own private copy of a do-nothing view. One is a console view that prints messages and notes failures, another is a bench view that counts messages, and a third is a silent link view. The copies are nearly identical, so they drift apart and each new tool adds another one. The tools should share one quiet view. A tool that wants the engine's messages on stdout should still get them, and its exit status should still report whether any non-informational message appeared.

In this console tool, ConsoleView implements every JobView method as a no-op except for five. languageText echoes the key. showMessage prints the text and sets failed whenever the style is not 4. cardCount returns the card count given on the command line, and both saveFileText and loadFileText return the backup path. main fills in those fields, runs the job, and returns 1 when failed is set. The bench tool and the link tool carry their own versions of the same boilerplate, and that duplication is the problem.

I'll build the view from a shared kt::sim::QuietJobView in sim/quiet_views.h. It takes the backup path and the card count in its constructor. Message bookkeeping sits behind messages(), which exposes failed, a messages count, and a printMessages switch. This tool turns printing on, because its output used to be the engine's message texts, and the bench leaves printing off. I prefer one shared object with a switch over small per-tool subclasses, because the only difference between the tools is whether messages go to stdout. The link tool gets QuietLinkView for the narrower LinkView interface.

The exit status here must still depend only on non-informational messages. I need to check that the shared view's failure rule matches the old "style != 4" test, and that it still returns 1 from showMessage and still echoes language keys. The bench now also requires that nothing failed, so it depends on the same rule. I also need to check that the shared view returns the backup path for both saveFileText and loadFileText. A test should pin down that an informational message does not set failed, that any other style does, that printing happens only when printMessages is on, and that the count goes up on every message.